The same stepped-device script, which gives a run of 0.84 with a split of 0.51, is copied by hand into several end-to-end tests. The wanted outcome is one shared definition of that run, so each test states only what differs and the copies cannot drift apart.

In RunSession, the Device is given a raw-string script: wait-probe, wait 0.5, then the tick/button/a/c/b sequence, then KeepTicking(). The same tick/button/a/c/b middle appears in the ProgramWithDevice tests. There it is followed by "tick 2", and in the stalled test the "wait 0.5" step is missing. The assertions for 0.84 depend on that middle staying the same everywhere. So I am moving it into a shared inline const string, kSteppedRun, in the e2e helper header. Its comment explains where 0.84 and the 0.51 split come from.

I am keeping the prefix and suffix at each call site and not putting them in the constant. They really do differ: one test has no wait, the tails are "tick 2" or KeepTicking(). Each test should show what it adds. The concatenation has to keep the newlines exact, and kSteppedRun ends with a newline, so each suffix starts cleanly. This is a refactor with no change in behaviour. The existing expectations for "^fin .*0\\.84" should keep passing unchanged.